When the picture program launcher starts an external program while an earlier one is still running, that earlier program is not waited for once it ends. It stays behind as a zombie. Every program it starts should be collected after it finishes, so long sessions do not pile up dead processes.

As I read the start path, a program that has already exited when the next Start is called is reaped. A program that is still running at that moment is probably forgotten, and once it ends it sits as a zombie until the editor exits. The fix I want is for Start to remember the children still running and, on each later call, collect any that have finished with a non-blocking waitpid on those pids. I don't want to ignore SIGCHLD or set SA_NOCLDWAIT. Either would change things process-wide and could steal exit status from other code that waits on its own children. A blanket waitpid(-1) has the same problem.

The test needs the child's pid, so Start has to report it through an optional out parameter, if it doesn't already. The test starts sleep 30, then starts true, and kills the sleeper. It then waits with waitid and WNOWAIT, so the sleeper has surely exited but is still unreaped. After one more Start, waitpid on the sleeper with WNOHANG must return -1, which shows it was already collected. The WNOWAIT step removes the race between kill and the next Start.